The sources are laid out inconsistently across files. The same constructs appear in different shapes: some lambdas open their brace on a new line, others on the same line. Small structs are squeezed onto one line in some places and spread out in others. Long initializer lists wrap at arbitrary points, spacing after the negation operator varies, and using-declarations are not sorted. This makes reviews noisy and invites style debates. I want the code brought to one mechanical, repeatable layout everywhere, including the state tests, with no change in behaviour or test data.

The task asks for no change in behaviour or test data, so nothing here is treated as broken. The problem is presentation. The `nonDefaults` settings list wraps by hand across several lines. Lambdas such as `withFirstByte`, `withLength`, `nested`, `unclosedNesting`, `nestedInsideCommentsTrick`, `quotedClosersTrick` and `manyAttributes` put their opening brace on its own line. The anonymous case structs declare all their members on a single line, and their case tables pack several entries per row. Other files show the same mix, with `! stream.openedOk()` in one place, hand-wrapped `setAll` calls in another, and a `RawParameters` struct holding three pointers per line.

The pattern is plain: no single layout rule holds across the files, so the same constructs are wrapped differently from place to place. The fix should be mechanical rather than hand-tuned, so it can be re-run and checked automatically. The alternative the code itself suggests would be to hand-edit toward whichever local style looks nicest, for example keeping the neat multi-per-row case tables. But that would just produce another bespoke layout that drifts again. So I accept the formatter's choices, even where they look worse. Brace-enclosed lists like `nonDefaults` and `busySettings` collapse onto one very long line, which probably means there is no column limit. Anonymous structs get one member per line. Every case-table entry gets its own line when the list ends with a trailing comma. Lambda braces stay on the `[...] (args) {` line. Negation loses its space, and using-declarations are sorted alphabetically.

I need to watch anything where layout could affect meaning. Adjacent string literals, such as the "modest nesting and a comment" children and the `nestedInsideCommentsTrick` concatenations, must keep the same tokens in the same order; only the whitespace between them may move. Byte-escaped literals like the UTF-8 note must not be touched. Numeric test values also stay exactly as they are, including "4.4e0002", "4.4e002", "1e4009999999999", " 1000.0 " with its spaces, and "-0". These are deliberate edge inputs for number parsing, and a careless reflow that trims or merges them would silently change what is tested. The same applies to the expected floats beside them.

Struct member order matters too. `RawParameters` is held as a `const RawParameters raw`, which is probably brace-initialized positionally. Expanding it to one pointer per line must keep hpRes, lpRes, motion, drive, wide, hpFreq, lpFreq, time, gain, mix, type, resonator in that order. The anonymous case structs likewise have to keep their field order, because their tables are initialized positionally. Sorting `using processor_support::infinity` ahead of `notANumber` is harmless because they are independent declarations.

Beyond this file, the same pass has to cover the editor screenshot tool, the filter coefficient tests, the benchmark registration code and the processor header, so the whole tree ends up in one style. A formatter configuration probably needs to be committed alongside so the result is reproducible. Whether CI should enforce it still needs a look.

As for tests, no new ones are needed, because the goal is zero behavioural change. What pins that down is the existing suite: the state round-trip tests, the hostile-structure cases, the value-parsing table and the filter coefficient table should all pass unchanged. A useful extra check is that running the formatter again produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.